With abbreviate_state on, a US address such as "SPRINGFIELD ILLINOIS 62704" should put the code "IL" in the State field. Today the abbreviation also rewrites the output address line and flags the state word as changed, but the line should keep the word as written.

In write_address_result, the state role ('s') is handled in the same branch chain as the upper-cased town. When abbreviate_state is set and r.code trims to something non-empty, field_text becomes the code and mark becomes 'T'. This all happens before line_buffer is filled and line_text is formed, so the code probably flows into the line as well, with the word marked as transformed. That is the bug: abbreviation is meant to apply only to the State field.

I'll take the state case out of that chain, so the line text and mark stay exactly as they are for an untouched word. Then, after line_text is built, I'll overwrite field_text with the trimmed code under the same condition. An empty code still leaves the written word in the field. Later code that stores field_text probably still needs a check to confirm it reads the value after this point. The test uses "123 MAIN ST" / "SPRINGFIELD ILLINOIS 62704" with abbreviate_state = 1. It expects State "IL" and both lines left unchanged.